The source tree is not consistently formatted. Some long signatures wrap early while others run past the usual width, short bodies spread over three lines, include blocks are ordered inconsistently, and trailing comments are misaligned. The whole tree should match the project's formatter settings, so that running the formatter on any file is a no-op and review diffs stop carrying whitespace noise.

In this file, the definitions of flatten_tree_rows and push_tree_row wrap their parameter lists sooner than the configured column limit requires. They put PathSet::Node path on the continuation line even though it fits on the first line. The formatter would pack the parameters differently, so every touch of these functions risks a spurious reflow. The same pattern shows up elsewhere. The matching push_tree_row declaration in its header wraps the same way, write_json_with and the SelectionReader constructor are wrapped early, and one-line bodies such as char_at and allocate_chars are split across lines. In other places a line runs over the limit and needs breaking. Some headers also put a third-party include after the standard ones, and a couple of trailing comments are misaligned.

I'll run the formatter across the tree instead of hand-editing only this file, because fixing one file leaves the checker failing everywhere else. The change is purely whitespace, line breaks and include order, with no behaviour change. The existing tests should pass unchanged. A format-check step would lock the result in.